Resuming an unfinished comparison run checks only that there are at least as many instruments as the run had. It then treats the run's channels as positions in the current list. If instruments were removed, added or reordered in between, the reference, the probes under test and the saved captures land on the wrong instruments. Resume should follow each instrument by name. It should refuse with the missing instrument's name when one is gone.

Today BenchController::resume compares u.run.channels with the size of m_channels and then builds the run with u.run.reference and u.run.underTest as they were. That is positional, so a reordered instrument list silently swaps probes. The journal already names each instrument, because the restored run carries names. I'll add a static ComparisonRun::rebind. It maps each old index to the first untaken current instrument with the same name, and fails when the reference or any probe under test has no match, putting that name in `missing`. Then it rewrites reference, underTest, channels, names, each point's per-channel index and every notice whose channel is not negative. Captures of instruments that are no longer present just map to -1 instead of failing, since only the instruments the run needs must be there.

A journal without names keeps the old behaviour: it is refused if it has more channels than there are now, and otherwise it is returned untouched. The controller builds the name list from m_channels and chooses the old "bnResumeChannels" message or a new "bnResumeMissing" one with the name. It also has to copy the setup's reference and underTest from the bound run before begin, then resume with the bound run. The test should cover a shuffled list with an extra instrument, checking the new reference and probe indices, a capture that moved along with its probe, and a notice's channel. It should also check that a list missing "probe B" fails and reports that name.